The table window's code for Ctrl+E ("Change Selected...") and for the choice filters is more roundabout than it needs to be. A separate helper class keeps its own copy of the shortcut so that the filter box passes Ctrl+E on instead of treating it as "end of line". If the menu's shortcut ever changes, that copy goes stale without anyone noticing. Each choice filter also carries its column as a loose widget property. I want this simplified with no visible change: Ctrl+E still works from the filter box, and each choice filter still filters its own column.

Today the constructor builds a `bulkShortcut` sequence and uses it twice. It installs a `LeaveShortcut` object on `edtFilter`, which returns true for a `ShortcutOverride` whose key combination equals that sequence. It also passes the sequence to `mnuBulkEdit->setShortcut`. `TableWindow` is already an event filter on `view_` and `frozen_`, so the window ends up with two filtering mechanisms. The Ctrl+E one depends on a value that is copied rather than read from the action that owns it. The file also includes `widgets/BulkEditDialog.h`, and nothing here seems to use it any more.

I'll remove `LeaveShortcut` and install the window itself as the filter on `edtFilter`, along with `view_` and `frozen_`, in a single loop. In `eventFilter`, when `watched` is `edtFilter` and the event is a `ShortcutOverride`, I return whether its key combination equals `mnuBulkEdit->shortcut()`. Returning true keeps the line edit from claiming the key, so the action's shortcut fires. Returning false lets every other key reach the line edit as it does now. Because the comparison reads the action's current shortcut, there is only one place to change it, and the local `bulkShortcut` variable can go. The shortcut is set directly as Ctrl+E on the action. Since the frozen-focus and Enter-key logic below it checks for `frozen_` and `view_`, events on `edtFilter` never trigger it. The comment above `eventFilter` should say that it now covers this case as well.

For the choice filters, `addChoiceFilter` stores the column with `setProperty("column", ...)`, and `filterChanged` reads it back with `property("column").toInt()`. That is an untyped round trip through QVariant, held on a widget whose other users have no reason to know about it. I'd rather keep the column next to the combo box in `choiceFilters_`, as a pair of list and column. `filterChanged` can then unpack it with a structured binding. This changes the member's type in the header, which has to be updated too. Any other code that iterates `choiceFilters_` as plain `QComboBox*` entries needs a look.

There is also the connection from `model_`'s `modelReset` to `rows_->invalidate`. A `QSortFilterProxyModel` already resets itself when its source model resets. If `rows_` is set on `model_`, directly or through something that forwards resets, that connection only repeats work. I still need to confirm that `model_` really is the source of `rows_`. I also need to confirm that the undo path which adds or removes rows works by resetting the model. If either is false, dropping the connection would leave the view stale.

The edge cases are mainly about the filter box. Ctrl+E with focus in `edtFilter` must trigger `mnuBulkEdit`. Other Ctrl combinations, such as Ctrl+A or Ctrl+Z, must still reach the line edit. If the shortcut were ever cleared, no key combination should match it, so the filter box would keep all of its own keys.

The tests should pin down these points. First, pressing Ctrl+E while `edtFilter` has focus triggers the bulk-edit action, and ordinary typing and editing shortcuts in the filter box still work. Second, picking an item in each choice filter narrows the rows by that filter's own column, and "All" removes that condition. Third, after an undo that adds or removes rows, the table is sorted and filtered correctly again and the row count in `lblStatus` is right. Fourth, Enter and the frozen-column focus handling behave as before.